Reports shown after a conversion print the local machine date rather than the run's date. A run done for a fixed date therefore gets reports dated to whatever day it was rendered. Detail and result reports should carry the run's date, and tests should be able to pin it.

Today showDcpDetailReport, showMclDetailReport and showMcpDetailReport build a ReportValue and hand it to ctx.op.showReport. When the report is rendered, ReportEngine::render falls back to SystemClock's today unless a printedOn date is passed. The report value carries no date, so whatever renders it later gets the wall-clock date. ctx.today, the run's date, never reaches the report.

I'm giving ReportValue an optional printedOn and having render prefer an explicit argument, then the report's own date, then the local date. A report read back from a file has no run date, so the field stays optional rather than required. In this file each show function sets report.printedOn = ctx.today just before showReport. The result report does the same. Other places that build a ReportValue probably need a look. A test should fix ctx.today to a date unlike the real one and check that the rendered report prints it.